Text with zero-width format characters comes out wrong on the saver. A soft hyphen or a left-to-right mark in a line takes no room, but it still gets a cell drawn at its position, and that cell wipes out the letter that sits in the same place. For "ab\u00adcd\u200e", the visible letters "abcd" should all show, with nothing drawn for the invisible marks. The cursor pace should still count those marks.

In TextShaper::placeCluster each grapheme cluster gets a place in ShapedLine::places with a Glyph. A gap gets a space glyph and anything else gets a rendered glyph from cache_.cluster. That holds even when the measured advance is zero, as it is for a soft hyphen or a direction mark. Because the pen does not move, the cell of the zero-width cluster lands where the next letter is also drawn. Since cells are painted opaque, it probably wipes that letter. The fix is to give a zero-advance cluster an empty Glyph{} and still push the place and return pen + advance. The place stays in the list so the pace counts it, and only the drawing goes away. I could drop the place entirely, but then the reading positions would shift. Special-casing particular code points would miss other format characters, and advance == 0 covers them all. The check comes before isGap so a zero-width gap also draws nothing.

While I'm here, the UCS-4 conversions are repeated in several places: toQString, split's manual loop over toUcs4, the glyph cache, and the password code. I'll route them all through shared helpers, fromCodePoints and codePoints, in a new platform/qtstring.h. split can then take a QStringView slice without copying through mid.

The shaping test gets a "format characters" row: "ab\u00adcd\u200e" should read visually as "abcd", with neither mark showing up as a drawn glyph.